A query cannot be kept anywhere today: there is no way to write it out as text or to a file and read it back, to read it from a form, or to list the saved query files in a folder. Texts from older versions, including their older title formats and option sets, also need to load. The result fields learn the version of the text being loaded only if the caller sets it by hand. A query should also be able to follow a shared query base. Forms that hold queries need `RegisterQueryFormClasses()` to be called once before they are read. Without all this, users rebuild their queries in every session.

Today `TVxQuery` holds its titles, built from `DefaultTitles()`, together with the tree, options and result fields. It has no stored form. When the result field list loads while the query's state is `stLoading`, it reads `FQueryPanel->LoadingVersion()`. The caller has to set that value with `SetLoadingVersion`, so nothing ties it to the text actually being read. The `IQueryListener` comment mentions a query base link, but the query has no way to attach to a base.

I want to give the query its text format and let the query own the version. I'll drop `LoadingVersion`/`SetLoadingVersion` and add a `Version()` accessor that holds the version of the text last loaded, 3.6 before any load. `LoadFromStrings` sets it, so the result fields get it while loading without anyone arranging it. The result fields test changes to match: load a text of version 1.3, check `Version()`, then load the result field block under `stLoading` and expect 1.3. The query already builds a `TSectionIndex`, so the result field list gains a `LoadFromSections` entry point and the index is not built twice.

For forms, I'll make `TVxQuery` an `IFormComponent` and expose its settings as `Q_PROPERTY`s under the stream's names. Enums and option sets go out as names through private string accessors. Title lines are stored as they come and merged in `Loaded`, because merging into the default titles needs the whole set. `RFields` and the old read-only `Options` go through `DefineProperties`. The old options map from the former option set's names. I keep all of this in the query itself, with a private nested `TextReader` class. The form layer works through the component's own properties, and a registration function puts the model classes and the query into that layer.

There are several edge cases. Stored option ints must leave out `soASCIIRFields` and `soFilter`: bits 1 and 4 are never written and are ignored when read, so a pair of conversion functions pins that down. Texts older than 2.2 store titles as "Title0"-style values under fixed keys, and the oldest component streams hold one text per line, so each needs its own loader. Loading requires a data model (code 3). A text that fails raises an error and leaves the query partly loaded and idle, but with its active flag kept. Setting the same query name must not report a change. `SetTitle` changes only a title that already exists, and an empty text removes it. Because titles are written back by name, the title index also needs the exact spelling beside the case-folded lookup. I'm also changing the default sub-query hint from `sqhNone` to `sqhSQL`.

Loading many conditions is costly. Every condition fills its field list and looks up values item by item. So the field list cache gains a shared value index that `TQueryWord` can take with its items, and the word must drop it as soon as its lists change. `TSimpleCond` takes an optional field so a loaded condition doesn't first pick the first field. It also builds its operator list in one go. The base link is a `unique_ptr` to a forward-declared type, so the destructor must live in the source file, which has to include the query base header.

Tests should cover a save-and-load round trip, `Version()` after loading, the option int mapping with the two skipped bits, each older title format, `ReadQueries` falling back to the file's base name, and the shared value index. That index test should check that the index serves lookups until `AddItem` or `ClearAll`, and that lookups still work after it is dropped.